Two failures are silent today. If a template's fonts are not installed, exported documents quietly come out in a fallback font, and nothing tells the operator. Separately, if a file-size limit is hit while storing an upload, the whole stack process dies instead of that one request failing. Startup should report missing template fonts once, and the stack should stay up. A write that is over the size limit should get the same "not enough space" refusal as a full disk.

Right now main ignores SIGPIPE, sets the malloc trim threshold, starts the stack, logs the port, flushes and waits. SIGXFSZ keeps its default action, which ends the process. So when a write passes a ulimit -f, the process is killed rather than getting EFBIG back. I'll ignore SIGXFSZ next to SIGPIPE. The write then fails with EFBIG, and fail_storage, which today only maps ENOSPC and EDQUOT to storage_full, needs EFBIG added so the client sees the "no room" refusal rather than a raw system_error.

For fonts, fontconfig substitutes without saying anything. A helper in the exporter's fonts module can collect every theme's heading and body family and compare them case-insensitively against a separate Pango font map. Main then logs one error line naming the missing families and pointing at scripts/setup. It returns early when the list is empty, and it does not throw, so the stack keeps running. I'll call it after the port is logged and flushed, so listing families never delays startup. Tests should cover a missing family, one whose name differs only in case, and duplicates across themes reported once in first-seen order, plus an EFBIG write mapping to storage_full.